The test helper that builds zip archives in memory asks libzip whether AES-256 encryption is supported once for every entry it adds, even though the answer cannot change during one call. This is wasted work and clutters the loop. The helper should decide the cipher once per archive and keep behaving the same: AES where available, traditional PKWARE otherwise.

Today make_zip loops over the entry specs and, on every pass, calls zip_encryption_method_supported(ZIP_EM_AES_256, 1) to choose between ZIP_EM_AES_256 and ZIP_EM_TRAD_PKWARE. Only encrypted entries use that result, in zip_file_set_encryption with the password "secret", yet it is worked out even for folder, stored and plain entries. Whether AES is available depends on which crypto library libzip was built with, not on the entry, so the answer is the same on every pass. I'll compute the cipher once, right after the archive opens successfully and before the loop, keeping the comment about the Windows SDK lacking a crypto backend next to it.

I could move the check inside the encrypted branch instead. That skips it for other kinds, but it still repeats for each encrypted entry and splits the choice from the loop's setup, so hoisting it is cleaner. The lookup now runs even when no entry is encrypted. It is cheap and has no side effects, so that is fine. Behaviour stays the same: the existing tests that read encrypted entries should keep passing on platforms with AES and on those using PKWARE. Nothing else has to change.